When opening a regular file inside a resource folder fails, the real error is hidden. Anything other than a permission error is reported as "no such file", even running out of file descriptors. Callers should get the actual cause, so that they can tell a missing file apart from a resource or system problem.

Right now, when the openat call on a part that was already classified as Regular fails, find keeps only EACCES and EPERM as they are. Every other errno becomes ENOENT on the assumption that the file vanished between the check and the open. That assumption is too broad. EMFILE, ENFILE, ENOMEM, EIO and the like also turn into "not found", so a caller sees a missing resource where the process has really run out of descriptors. The one case that really means "this is no longer what we found" is ELOOP. Because of O_NOFOLLOW, that is what openat reports when the entry has been swapped for a symlink since it was looked at.

So I am inverting the rule. ELOOP maps to ENOENT, and every other errno passes through unchanged. A plain ENOENT from the open already comes through as ENOENT, so a file that is really gone keeps the same result. I prefer this to widening the allow-list, because an allow-list always lags behind the errno values the system can actually return. Callers that branch on the errno from find probably need a look to check they cope with the new values. A test should swap a regular file for a symlink between the lookup and the open and expect ENOENT. It should also exhaust descriptors, for example with a lowered RLIMIT_NOFILE, and expect EMFILE back, not ENOENT.